When a large gzipped archive is opened, the whole unpacked stream stays in memory for the life of the open design. That includes the features files the other cores already parsed while the stream was still being unpacked, even though nobody needs those bytes again until the design is saved or a property panel parses one again. For big designs this wastes a lot of memory. I want the unpacked bytes of such files to be given back and read again on demand from the packed stream, which is much smaller. A re-read must return exactly the bytes a full unpack gives.

Today `inflate_some` calls `::inflate` with `Z_NO_FLUSH` and keeps going until the stream ends, the cap is reached, the input runs out, or an error occurs. `gunzip_into` drives it member after member. The only way to get any part of the output is to unpack the whole stream and keep all of it. Dropping part of the buffer is therefore only possible if I can get those bytes back from the packed stream without inflating from the beginning every time. Deflate refers back at most 32 KiB, so I can restart anywhere if I have two things: a block boundary, and the 32 KiB of output just before it. I want to record such access points while the stream is being unpacked anyway, roughly one every `kGzipIndexSpan` bytes of output. That way a later read inflates at most about that much before it reaches the wanted range.

To find block boundaries, I switch to `Z_BLOCK` when an index is passed. zlib then returns at each end-of-block and after the header. In `data_type`, bit 128 marks such a stop, bit 64 means the current block is the last one, and the low three bits count the unused bits of the last input byte. I record a point only when `rc == Z_OK`, bit 128 is set, bit 64 is clear, and the gap to the previous point is at least the span. A point holds `filled`, `consumed`, those bits, and a window of `min(filled, 32 KiB)` output bytes. The stop right after the header gives the first point at output 0 with an empty window, so every offset has a point before it. I prefer this to a separate indexing pass because the unpack happens anyway and a second inflate of a large stream would cost as much again.

`Z_BLOCK` changes how often inflate returns, and that affects the watcher. It is currently told after every call that produced output, which would now mean after every small block. I keep a `watched` mark and call `grew` only when output has grown by at least `kWatchedChunk` since the last call, or when the return code is not `Z_OK`, so the final piece is still reported. The chunk cap on `avail_out` stays as it is. Without an index, nothing changes apart from this throttling.

Only the first member gets an index. A later member starts a fresh deflate stream behind its own header, and a raw inflater started from a first-member point would stop at that member's end. When the first member finishes I set `covered` to its output and drop the index pointer. Reads must lie within `covered`, and the caller has to keep the rest of the buffer as it is.

The read side starts a raw inflater (`-MAX_WBITS`) at the last point at or before the offset, found with `upper_bound` on `out`. If the point has leftover bits, it primes them from the top of the byte before `in`, then sets the window as the dictionary. The output before the offset goes through a scratch buffer of at most 64 KiB, and the rest goes straight into the result. Several edge cases matter here. An offset exactly on a point makes the skip zero, so the scratch is never used. A zero-size read returns empty. A range past `covered`, an index without `packed`, or a point with bits set at `in == 0` is reported as damaged. An early stream end, or a `Z_BUF_ERROR` that produced nothing, is also reported as damaged. Because the stream was already unpacked whole once, any such failure can only mean a fault, so reporting it as "gzip" damage is fine.

The header needs the index type, the span constant, the extra `gunzip` parameter and the read function. The container code probably needs to keep the packed bytes and hand the parsed pages back, but that still needs a look. The test should check several things: that plain and indexed unpacks both equal the input, for fast and best levels and for two members where `covered` is half the data. It should check that the first point is at 0, that the gaps are at least the span, that each window matches the 32 KiB before its point, and that at least one point has nonzero bits. Stored random runs help there. Finally, it should check that reads across and at a point, at both ends, and of the whole range return the original bytes.